On the interests page, once the player has chosen five top interests, the status line still says "You need to select 5 top interests for your Pemm." while Next stays disabled because low interests are missing. The status should name whichever list still needs choices, so the player knows what to do next.

Today updateStatus folds both checks into a single `done` flag. It counts id::kTop and id::kLow against kChoices and shows either kInterestsDone or kNeedInterests. kNeedInterests only mentions top interests. A player who has filled the top list but not the low one gets a wrong hint, and Next stays disabled with no clue why. Enabling of id::kNext is already correct, and it should keep depending on both counts.

I'll split the flag into topDone and lowDone. The message order is: top missing first, then low missing, then done. That follows the order the page suggests. When both lists are short, the top message still shows, as it does now. This needs a new string in the text header, "You need to select 5 low interests for your Pemm.", alongside kNeedInterests. The creation walkthrough test should check that exact status right after five top interests are added and before any low ones.